In the list window, F10 has its own hand-written handling that turns the system key-up into a plain key-up. The code window does the same job separately and slightly differently. F10 should act as an ordinary function key in both windows, run its action exactly once, and never drop into the menu bar. The two windows should behave the same so that they cannot drift apart.

Right now `list_proc` lets a `WM_SYSKEYUP` for `VK_F10` pass through `keypad_dispatch`, `hide_or_show_screen` and the hint code as a system message. Only in the switch does it eat the key-down and re-enter itself with `SendMessageA(hwnd, WM_KEYUP, VK_F10, lparam)`, so the whole procedure runs twice for one key-up. `code_child_proc` handles the same case on its own, posting the key-up to the code window instead of sending it. One shared helper for both windows avoids two subtly different copies. It takes the message by pointer, swallows the F10 system key-down, and rewrites the system key-up into `WM_KEYUP` in place.

I put the call first in `list_proc`, before `keypad_dispatch`. That way every later stage, and the existing `WM_KEYUP` case that calls `key_up`, sees one ordinary key-up, with no re-entry. The old `WM_SYSKEYDOWN`/`WM_SYSKEYUP` cases then go away. Other Alt or system keys must still fall through to default handling untouched, and the `WM_SYSCOMMAND` path stays as it is. A test should press F10 in the list window and check three things: its action fires once, the menu bar does not activate, and an Alt combination still reaches the system.